The spectrum and raw-signal traces are drawn by three separate pieces of code: the spectrum view, the raw view and the spectrum strip. Each sets up its own QPainter pen and calls drawPolyline on the frame image. This repeats the same trace-drawing logic in several places, and it is a QPainter path run on every frame. I want one shared way to draw a one-pixel trace in a given colour straight onto the frame image, used by all three. The green spectrum trace, the red/yellow raw-trace rule and the grids should look the same as now.

Right now PaintSpectrum and PaintRaw open a QPainter on the scratch image and draw the grid with DrawGrid. Each then sets a one-pixel QPen and calls drawPolyline with the polygon from CDisplayTraces, and only then ends the painter. CSpectrumStrip::Draw does the same on m_image after copying in the background. PaintRaw picks red when the last result is non-zero (in horizontal mode the previous result must also be non-zero) and yellow otherwise. I plan to route all three through one helper that takes the target QImage, the polygon and a QRgb colour, and draws the line into the image itself. That gives one implementation instead of three pen setups.

Because the helper works on the image rather than through a painter, the QPainter has to be finished before it runs. I'll end it right after DrawGrid. In PaintSpectrum that means it ends before fnSetFFTMode and fnGetFFTData, which do not use the painter. The strip no longer needs a painter at all. The bRed rule and the green colour stay the same; they just become qRgb values. The polygons stay in image coordinates, and the strip still translates by the negated top-left of the strip rect.

The helper has to cope with points that fall outside the image, with polygons of zero or one point, and with steep and horizontal segments, so the line is unbroken. I still need to check which pixel format the scratch image uses, since the strip uses Format_RGB32, and make sure the helper writes correctly into it. A test should draw known polygons into a small image. It should check that the pixels along each segment and at its endpoints have the requested colour and that the rest of the image is unchanged, and that clipping and short polygons do not crash.